When the database server restarts while a session is open, the next statement fails even though the server is back. Each data set that runs after the restart gets a bare "SQL Server Error: …" and has to be run again. Instead, a statement that meets a lost connection should connect again once and run as if nothing happened. If the server stays away, the message should start by saying plainly that the connection to the server was lost, followed by the server's own error. Data sets that already hold results keep them, and once the server is back the next statement connects anew.

Today a statement on a connection whose server has gone away just passes on the server's error. The existing remote test only checks that the message starts with "SQL Server Error: " and mentions "connection" somewhere. The connection object probably still believes it is connected after a restart, so its stale handle is reused, every statement fails, and nothing tries to recover. Nothing in the message tells a user that the link dropped rather than that the query was wrong.

I want the lost-connection case handled where statements are run. When a statement fails and the failure is recognised as a lost connection, I drop the dead attachment, connect once more, and rerun the statement a single time. I deliberately do not loop or wait. A server that is truly down should fail promptly, and an endless retry would hang the viewer. I also do not ping before every statement, since that costs a round trip on every query to cover a rare event. Errors that are not about the connection must still surface unchanged on the first try, so the check has to be narrow.

If the one reconnect also fails, the error shown should lead with "dbExpress Error: The connection to the server was lost" on its own line, then the original "SQL Server Error: " text. The server's wording is kept, which is why the message should still contain "network request". The failing data set ends inactive, while another data set on the same connection keeps its earlier result. The connection must not be left marked unusable for good. When the server returns, the next statement has to reconnect, and the connection reports Connected again. Both the in-process tests and the end-to-end viewer test need the same prefix, so the text has to be produced in one place. Startup against a server that never answers should probably still fail within the configured connection timeout, not twice as long because of the retry; that needs a look.

The new test pins the whole sequence. First, a restart between two queries is bridged: ACC_MAIN_TEMP still gives 40 rows and ACC_MAST_TEMP still gives 160. Next, a killed server gives the prefixed message, cds1 ends inactive, and cds2 keeps its 160 rows. Finally, a restarted server lets cds1 run again with a connected connection. The existing lost-connection test is tightened to the new prefix and to the "network request" wording.